The vector FFT butterflies are slower than they need to be, and results must stay bit-identical to the literal double route. Today any lane whose twiddled value T rounds to zero is treated as in doubt, which sends whole groups to the slow check and often to per-lane scalar work, though such lanes are in fact decided. The common path also keeps wide temporaries alive only for the rare fallback. The one-lane build does not reuse the cheap handling of the first two stages that the blocked builds already have. Wanted: faster butterflies with exactly the same output.

Right now `Twiddle` forms four exact double products p, q, u, v and rounds `p - q` and `u + v` to float. It returns false at once for infinite T when the processor's ∞ − ∞ NaN differs from the literal route's. Otherwise it runs a packed test: no lane may sit on a float midpoint in its low words, and no lane may have its float out of range. If that test fires, it falls back to checking whether the TwoSum error of the double sum is nonzero. `Butterflies` takes ready-loaded `Twiddles` and, on failure, redoes the lanes with `ScalarLanes`. Because p, q, u, v and the twiddles are needed on the rare path, the compiler keeps them alive across the common one, and that costs registers in the radix-4 loop.

The biggest waste is zero. `OutOfFloatRange` flags a lane whose T is zero, so it lands in the doubtful set even though it is decided. The argument goes like this. Every twiddle is 0 or at least 2^-25 in magnitude, so each twiddle is a multiple of 2^-48. Every float is a multiple of 2^-149. Each product is therefore a multiple of 2^-197, and so is the exact X. A T that rounds to zero has |X| well below 2^-144, so X fits in 53 bits and D equals X exactly. That rests on a property of the twiddle tables, so I'll add a test that walks `CosTable` and `NegSinTable` over the first half frame and asserts each float magnitude is 0 or ≥ 2^-25. On one lane I'll leave zero in doubt: the exact check is cheap there, and the extra comparison would cost more than the rare branch.

I'll split the check in two. `QuickTwiddle` is the packed test alone. `FirmTwiddle` calls it and, only on failure, settles the doubtful lanes with `InexactSum`. Since c × x is exact in double, c × x + y with a single rounding equals the old `p - q` or `u + v`. So on vector lanes I can use one fused `Fma`. On a plain double I keep the product and sum, because a fused scalar multiply-add may become a library call. The NaN condition becomes `SumsAsLiteral`, which the quick path ANDs in; the firm path checks it first and gives up when it fails.

To stop the common path from holding wide values, `Butterflies` will take a loader and an index instead of twiddles. On the vector path, after a failed quick test, it reloads the twiddles with `Opaque(index)` and rebuilds B through `Opaque`. The compiler then recomputes everything on the rare path instead of keeping it live. That needs `Opaque` helpers in the lane and scalar headers, using empty asm with register constraints. On one lane only integers need hiding. The scalar-F branch calls `FirmTwiddle` directly and falls back to `LiteralButterfly`. `ScalarButterfly` switches to `FirmTwiddle` as well and still routes infinite T to the literal route.

The first-stage special case lives inline in `Transform` under `kBlock > 1`. I'll lift it into a `FirstStages` template over an array of N rows. That lets the one-lane build run the first two stages four elements at a time in the same way, and then start the radix loops at half = 4 instead of half = kBlock. The finiteness scan and the choice of `exactHalves` move over unchanged. All call sites of `Butterflies` change to the loader form. The radix-4 loop's first pair now loads its twiddles twice, which is a plain load.

Edge cases to keep straight are infinite T with the architecture-dependent NaN, non-finite samples disabling the exact first stages, subnormal and out-of-range T that still need the exact check, and zero T on vector lanes versus the one-lane build. Beyond the table test, the existing comparisons against the literal transform have to stay bit-identical. I'd want them to cover zero-heavy input, tiny and huge magnitudes, and infinities, on both x86-64 and arm64.